The dots drawn for the fine steps are two-pixel axis-aligned strokes. They currently go through the general stroke path, even though the caller already works out the exact box that such a stroke covers. These dots should be painted directly and should look the same as before.

Right now a stroke of width 0 or 1 that is not a point, not leftward and not upward goes to ThinStroke, which keeps the pen selected while the colour stays the same. Every other stroke falls through to v.DrawStrokePx. That includes the two-pixel horizontal or vertical strokes used for the fine-step dots. According to the existing comment, those are simply drawn as DrawStrokePx. I want them handled as a direct FillSolidRect on that box, which avoids the general stroke routine for what is in effect a small filled rectangle.

The new branch applies when w is at most 2 and the endpoints share an x or a y. The rect runs from min − 1 to max + 1 on both axes. That should match the box DrawStrokePx fills, though I still need to confirm its exact extents, since the right and bottom edges of FillSolidRect are exclusive. Because ThinStroke is checked first, one-pixel non-point, non-leftward, non-upward strokes keep taking that path. Points, leftward strokes and upward strokes at width 0 to 2 land in the new fill. The stroke still ends with Touched(box), and grow has to cover the filled rect. A test should compare the pixels for axis-aligned width-2 strokes, including a=b, between the two paths.